The rule that picks a beat's pacing stimulus is written out twice: once in beat measurement and again where a moved mark is re-measured. The ms-to-frames helper is also duplicated. If the two copies drift apart, a corrected beat would disagree with a freshly measured one. There should be one shared definition.

Today measureBeats finds the pacing stimulus inline. It drops a stimulus it already has if that stimulus is out of range or not ventricular. It then advances s past stimuli earlier than A − 5 ms, and takes stimuli[s−1] if it is atrial and no more than 200 ms before A. stimulusOf, used when a mark is moved, repeats that logic with a lower_bound search for s. It also uses its own msFramesOf, a copy of the anonymous msFrames. I'll expose msFrames and a new pacingStimulus(beat, stimuli, s, rate) from the analysis header. Both callers keep their own way of finding s: the linear walk suits the sorted beat loop, the binary search suits a single beat. The function takes s and does only the choice.

msFramesOf goes away and its uses in moveMark switch to msFrames. The long inline protocol comparison there should probably go through sameProtocol, which I'm making public for that. Tests should pin down that a moved mark gives the same stimulus as full measurement. That covers the 5 ms and 200 ms bounds, a ventricular stimulus kept, and an invalid index cleared to −1.